Today one platform environment object handles both what the user is shown and the system-level services behind it, so the run can't swap or check one side without the other. Split the two so the user-facing side and the system side can each be supplied and replaced separately. On Linux, keep the display dialogs and the terminal fallback working as they do now.

Right now the Linux platform file offers NewSystemEnv, which returns an Env. That is either the desktop env or, when there is no display, a TerminalEnv built on SystemEnv. DesktopEnv inherits from TerminalEnv, so the terminal lines and the system services come together through one class tree. Because of that, the check mode's Entorno_Comprobacion has to wrap a single object that mixes screen and system. I want what the user sees separated from the system the run works against. This file should then hand out only a UserInterface: NewUserInterface tries NewDesktopUi, falls back to TerminalUi, and includes the renamed desktop_ui, real_system and terminal_ui headers.

DesktopUi can no longer inherit the terminal behaviour, so it holds a TerminalUi and forwards every call to it, including SetMousePointer and ReportProgress, which it used to get for free. Windows gets the matching NewUserInterface. Main then builds a RealSystem itself and passes both objects to Form1. Tests should check that the TerminalUi fallback appears when no display is available, and that the desktop UI still writes terminal lines alongside its dialogs.